When the plan changes from inside the model, through a graph edit or a computation, the window titles do not gain or lose their "*". Only changes made through the document wrapper update them. The titles should follow every change of the plan's modified flag, whoever makes it, so users can see unsaved work.

Today CDuvraDocument::IsModified reads the model's flag (m_doc->IsModified()), and CDuvraDocument::Modify sets both that flag and wxDocument's own. When the model calls SetModifiedFlag itself, for example from the plan edits or the computations, wxDocument never hears of it, and the views never refresh their titles. The model's base class is getting a modified listener that fires only when the flag actually changes. In the constructor I register a lambda that calls wxDocument::Modify and then OnChangeFilename on every view, so each title redraws with or without the "*". Routing every model call site through the wrapper instead would be fragile, since the model has no reference to the wx document.

There are two details. First, Modify must still call wxDocument::Modify directly, because when the model's flag already matches, the listener stays quiet and the toolkit's flag would otherwise be missed. Second, the destructor clears the listener so that nothing can call back into a document that is being destroyed. The base-class test should check that repeated identical values are heard once. The window-level test should check that the "*" appears after an edit made inside the model.